When members' running sessions are closed by a signal, as happens during package removal, the closing steps should still reach the database, and the day's backup should be written beside the data. The package tests should confirm that a purge leaves that backup in place next to the database. They should also account for the backups folder when checking that an emptied data folder is removed.

Today purgeKeepsTheDatabase only checks that the program and launcher are gone, that Selvora.FDB is still under kData, and that the selvora group still exists. Nothing checks the daily backup. Elsewhere, the signal handling is being fixed. The database client library probably puts in its own handlers at attach, which end the connection before the close can use it, so our handlers get installed again after each attach attempt. FormClose now calls makeDailyBackup only when the window state could be stored. With that in place, a close by signal should produce exactly one file, Selvora-<ISO date>.fbk, under kData/backups. I want the test to compare the file list exactly to that single name, using QDate::currentDate, so a missing backup or a stray extra file both fail. That needs the QDate include.

The side effect is in purgeRemovesAnEmptyDataFolder. It deletes only Selvora.FDB before purging, so the new backups directory would keep the data folder from being empty. The purge would then rightly leave it and the test would fail. So that cleanup has to remove the backups directory as well, which needs rm -rf. One risk is a run that crosses midnight: today's name could differ from the file's name. I accept that as unlikely.